Opening a photo in the viewer is slow: every time, the full JPEG is decoded and then scaled into the window before anything appears. When the next photo has already been decoded and fitted on a background thread, showing it should be near-instant. The picture that results, the rendering, the handles and the log trace must stay exactly what the usual load and render would give. Rotating or rescaling afterwards has to work the same too. The goal is faster browsing with no visible change in the results.

Right now Render gets the picture's size and works out the centred destination rectangle inline. It compares the window's aspect ratio with the picture's, fits to width or to height, and centres the other axis. Then it StretchBlts the full decoded bitmap into RenderDC. Turn reads the bitmap through GetObjectW and replaces it with the turned one. Both paths assume the pixels in Bitmap are complete. With a prepared load that assumption no longer holds. The bitmap exists, but a decoder thread is still filling it, while a prepared fitted copy waits to be shown.

So Render has to compute the placement first. I'll move the aspect-fit arithmetic into a shared FittedPlace, probably in a Fitting header, so the preparing thread and Render get the same rectangle. DrawPrepared then copies the prepared fitting only when that rectangle, the render size and the turn count all match. Otherwise Render must WaitForPixels before StretchBlt, because scaling a half-decoded picture would show garbage. Turn waits the same way before it reads the bits. After it swaps the bitmap it calls CountTurn, so a fitting prepared for an unturned picture is never drawn over a turned one.

I'm keeping StretchBlt as the fallback rather than always waiting. That keeps the common case fast and leaves sizes or turns nobody predicted correct. For an ordinary load with no pending decode, WaitForPixels and CountTurn should do nothing. A test should load the same file both ways, usual and prepared, across sizes and turns. It should settle, then compare the picture bitmap and the rendering pixel for pixel, with no handle leaks.